When the runner launches dorVek as a child process, the child process sets its own summary environment variable after fork and before exec. That call is not async-signal-safe, so in a multithreaded parent the child can hang or misbehave. The child should start with the parent's environment plus the correct DORVEK_SUMMARY value, and nothing unsafe should run between fork and exec.

Right now runDorVek builds the string "DORVEK_SUMMARY=" + summaryPath before forking, which is fine. But in the child it calls putenv and then execv. putenv changes the global environ and can allocate memory. Neither is on the list of async-signal-safe calls, so after fork in a process with other threads it can deadlock on a lock some other thread held at fork time. The rest of the child path is already careful: signal, sigprocmask, dup2, and write with a fixed message. So putenv is the odd one out.

My fix is to build the whole environment array in the parent. I copy the pointers from environ, skip any entry that already starts with "DORVEK_SUMMARY=" (15 bytes, compared with strncmp, so cstring has to be included), append our entry, add a null terminator, and pass it all to execve. Skipping the old entry matters because a duplicate could otherwise win in the child. The string and vectors must stay alive until exec, and they do because they are locals in runDorVek. A test should check that the child sees exactly one DORVEK_SUMMARY, with our path, even when the parent already had one set, and that other variables still come through.